Catching up a holding's account inside a server transaction is still slower than it should be. Every block of computed postings (each multi-row INSERT or UPDATE) waits for its own server round trip, even though nothing reads the answer before the holding's next dates or the COMMIT go out. A group of recalculations multiplies this cost. The generated rows' statements should travel with the transaction's next statement. Failures must still surface with the server's error, and the rows read back after writing must be what the server holds. Behaviour outside a server transaction should not change.

Today `RunComputedStatement` has two branches. Inside a client-side transaction (`InTransaction`) it caches the statement. Otherwise it runs `ExecSQL(sql, true)`, which sends the statement and waits. `WriteComputed` loops over `ComputedStatements` and runs each block that way. Then it either reopens, when the table is not active, or rebuilds the rows in memory through `SetComputedRows`, notifies the change log and calls `First()`. So in a server transaction every block of up to `kComputedRowsPerStatement` rows costs a full round trip, and nothing in the catch-up uses the reply.

The connection can hold a statement and send it with the next one (`ExecuteLater`, which returns a ticket). I'll add a third branch to `RunComputedStatement`. When `connection.InTransaction()` is true and we are not caching client-side, it traces the SQL as before, calls `ExecuteLater(sql, c_.Table)` and returns the ticket. It keeps the existing pattern of tracing the exception with the SQL and passing it on. The other branches return 0. I'll also pass `c_.Table` to `CacheStatement` and `ExecSQL`, so every path tags the statement with its table.

`WriteComputed` keeps the last nonzero ticket and returns it. That way the caller knows what is still unsent, and its failure can reach whichever later call sends it. One case needs care. When the table is not active, `Reopen()` reads the rows from the server, and it must see them after the writes. So that path first sends the held statements through a new `SendComputed`, then returns 0. `SendComputed` calls `SendHeld(ticket)` and passes the error on. When tracing, it writes the message only if `HeldFailed(ticket)` says the error belongs to these statements, not to something sent with them.

Holding statements opens an edge case in `SetComputedRows`. A new row's key could match a stored row's key while its INSERT is still held and bound to fail. The current lookup `stored.find(p.Key)` would then merge the stored record into the new row. For `kInsert` rows I'll skip the lookup entirely, since a new row should take nothing from a stored one. Keep and update rows still look up as before.

The same transaction also draws keys. A draw that commits on its own would break the one-transaction promise, and each draw is another round trip. So the header gets `LuTakeNewKeys`, with a per-transaction reserve that lets a group of recalculations share key draws. `WriteLedger` uses it in place of its own `BsNumberInc` block. The header comments on `WriteComputed` and `RunComputedStatement` need updating to say statements are held inside a server transaction. Callers that get a ticket back probably need a look, to make sure something sends it before anything reads those rows. I think the holding's dates update or the COMMIT does that.

Tests should pin down four things. First, a catch-up inside a server transaction takes fewer round trips; the benchmark now counts the connection's `RoundTrips()`. Second, the account read back afterwards is identical. Third, a failing held INSERT surfaces at the next send with the server's error number, and the transaction rolls back whole. Fourth, an inactive table reopened after `WriteComputed` shows the new rows. Outside a transaction, statement counts and results should match the current behaviour.